Every drawing call and writable row access on a bitmap bumps its revision counter, which is overhead on a very hot path. The revision is only read now and then. Keep the current guarantees: the value changes whenever the bitmap may have changed, and no two states of any bitmaps share a value.

Today Revision() is an inline getter for revision_, so whatever marks a change has to produce a fresh number right then. The comment promises that no two states of any bitmaps share a value, which probably means a global counter rather than a per-object increment. Drawing goes through canvas calls by the million, and each one pays for numbering a state that nobody may ever read. My plan is to split the work. A change only sets a mutable changed_ flag. Revision(), now defined out of line, takes a new number only when it finds the flag set, then clears it. changed_ starts as true, so a fresh bitmap gets a unique number on its first read and does not share 0 with every other bitmap.

The places that now bump revision_ (pixel writes, resizing, format and colour-table changes, canvas drawing) probably all need to set changed_ instead. That still needs a look. Cached values in users stay correct because two reads with a change in between always differ. If the shared counter is touched from several threads, the lazy read has to stay atomic too. Tests should pin down four things: two reads with no change between them match; any single change makes the next read differ; two untouched fresh bitmaps return different values; and states in separate bitmaps never match.